When the second way's turn sheds work because it is hungry, the time spent shedding is not charged to that turn. Its taken time is therefore understated, and the alternation between the two ways drifts in its favour. Shedding time should count against the turn that does it.

Right now WalkTurns::walk reads clock.nsecsElapsed() into spent as soon as the walking loop ends. Only after that, for turn 1, does it call xShedIfHungry(other, chosen, bound). It then optionally multiplies spent by hungryWeight when xHoldsMuchMore(other, chosen) holds, and adds the result to taken[turn]. Because the clock is read before shedding, any time xShedIfHungry takes disappears from the accounting. Turn 1 ends up looking cheaper than it was.

The fix is to shed first and read the clock afterwards. That way the elapsed value includes the shedding, and the hungryWeight multiplier still applies only to turn 1 and only when xHoldsMuchMore holds. That check still runs after shedding, so it sees the post-shed state. This is probably intended, since shedding may clear the imbalance and then no extra weight applies. Turn 0 is unaffected. A test should make shedding take measurable time and check that taken[1] grows by at least that much. It should also check that no weight applies once shedding has evened the ways.